Combo items (TdxBarCombo and TCustomdxBarCombo) placed on a toolbar get no working control. Users can't type into them, step through the entries, or open the drop-down list by key or by mouse. Combos on bars should behave like the existing edit items, with their change events firing.

RegisterBarWindows currently maps only TdxBarButton, TdxBarSubItem and TdxBarEdit to control factories through SetBarItemControlClass. A combo link on a bar therefore has no class-specific control, so there is no text box, no button and no list. I am registering both TCustomdxBarCombo and TdxBarCombo. The custom base and the concrete class each need an entry, probably because the lookup goes by exact class name. The list window is a separate piece, and I wire it in through SetComboListFactory with CreateDropDownList, which keeps the combo control independent of how the list is drawn.

The other side matters too. The menu-chain check InsideOpenMenuChain has to treat the shown drop-down list as part of the active bar. Otherwise a click in the list would count as outside and close everything.

Tests should pin down several things. Typing updates CurText and fires OnCurChange. Up and Down step through the entries while the list is closed and stop at the last one. Enter commits the text and fires OnChange once. The list opens and closes from Alt+key and from the button.